For OpenVPN, listing the running sessions always comes back empty, even while clients are connected through the adapter. So the service cannot see who is on the server until the adapter reconnects and reports its clients again. The OpenVPN session list should come from the adapter itself and give each session's port, account and start time, as the other RAS types do.

Today RAS_EnumRunningSessions clears the list and returns ERROR_SUCCESS at once for kRasTypeOpenVpn. The header comment defends this by saying the adapter hands its clients back to the service when it reconnects. That leaves a gap, because anything asking for the current sessions in between gets nothing. The adapter already answers on its port-ops pipe, and one reply holds one session, so I will ask by index ("SESSION <n>") in a loop. Each call goes through plat::CallNamedPipe with the existing kPortOpsBufferSize and kPortOpsWaitMs. I format the request with FormatSessionRequest and check the answer with ParsePortOpsReply for PortOp::Session. The end of the list is marked by kNoMoreSessions. Any other nonzero reply.error, a pipe failure, or an unparsable reply (ERROR_INVALID_DATA) stops the loop and is returned. The client name is not in the reply, so I use "*", as the RRAS path does.

I cap the loop at 1000 indices, more than the adapter can have ports, so an adapter that never says kNoMoreSessions cannot hold us forever. Hitting the cap returns success with what was gathered. On an error, the sessions already collected stay in the list, so the header comment must say the list may hold what came before the error instead of being empty. A test should cover an empty adapter, several sessions followed by the end marker, an error partway through that keeps the earlier entries, a malformed reply, and the cap.